The framing tracker's per-sample break search is slow. It does one sample at a time, calling breakMeasure and going through the ring for every sample, and the sync likeness test calls atan2 for every sample. Tracking should be cheaper per sample and still give the same framing decisions.

Right now advance() loops over processed_ up to stop and calls searchSample for each n. That call runs breakMeasure(n), which probably reads the ring through sampleAt for every tap, and then folds the result into fold_. measureSync also takes the phase advance with atan2 and compares it against syncAdvance_. Both are per-sample costs in the hot path. In the header I replace searchSample with a range version, searchSamples(from, to). I also add scratch_ and measures_ buffers so that no allocation happens per call. syncAdvance_ becomes syncCos_ and syncSin_, which reset() fills in.

The range version copies the samples into scratch_ with four extra samples on each side. It then works out the measure in a flat float loop that the compiler can vectorise, and folds afterwards under the same bin < fold_.size() guard. For measureSync I use one minus the cosine projection in place of atan2. That quantity is about half the squared distance, so SyncBand has to be read on that scale. The range also has to stop at boundary - 1 so that searchFrameEnd still runs at the same point. A test should check that the fold values match the old breakMeasure within float tolerance, and that frames lock at the same positions as before.